The frame log has no timing at all. Received and transmitted lines carry no time, so nobody can tell when a frame arrived, how far apart frames were, or when a sent frame actually went out on the bus rather than when it was queued. This matters for checking cycle times and for logs saved to file and compared with other tools. Each received frame should carry the time it was read from the adapter. Each transmitted frame should carry the time the adapter accepted it. There should also be a wall-clock base so that exported logs show real times.

Today the device thread in TDevComm handles every frame through heap pointers. A received frame is read into FReceiveBuffer, and that pointer is pushed onto FReceiveQueue before a fresh TCanMessage is allocated. The batch on offer in FOffered is a vector of pointers that the thread deletes once the user interface has taken it. The UI side memcpys each offered record into FTaken. Transmits sit in FTransmitQueue as pointers until FAdapter->TransmitFrame accepts the head, and then the head is deleted. No time is recorded anywhere along this path, so the log can only show what the frame was, never when it was seen.

For received frames I want the stamp taken where the frame comes off the adapter, right after ReceiveFrame returns true. If the UI stamped frames when it drained the batch, every frame in a batch would get roughly the same time, off by up to a timer tick. I will record microseconds since the connection on a steady clock, with FConnectedAt set in the constructor, so stamps never go backwards when the system clock is adjusted. I will also record the wall-clock time at connection once, so that a file export can turn these offsets into absolute times.

The stamp has to travel with the frame, so the queues become value types holding a TStampedFrame (the message plus TimeUs). I could have kept the pointers and added a parallel deque of times, but that risks the two getting out of step and adds more allocation. Storing values removes the per-frame new and delete, FReceiveBuffer can be reused in place, the release of a taken batch becomes a plain clear, the destructor no longer has to walk the receive queue and the offered batch, and the copy into FTaken becomes an assign. A stamped frame is larger, so the comment on ReceiveQueueBound has to state the new memory size. The existing ReceiveMessage(TCanMessage&) stays as a thin wrapper over the new stamped overload, so current callers keep working.

Transmit timing is harder because the time that matters is when the adapter accepts the frame, and that happens on the thread after TransmitMessage has already returned. I will give each taken hand-over a sequence number (FTakenSeq, counting from 0 in hand-over order) and carry it with the queued message. On acceptance, PushTransmitStamp writes a sequence and time pair into a fixed ring of TransmitStampRing entries. The ring uses atomic head and tail counters and has one producer (the thread) and one consumer (the UI thread through TakeTransmitStamp), so there is no lock on the transmit path. If the UI stops taking stamps and the ring fills, I drop the new stamp rather than block or overwrite. The UI probably already shows the line with its hand-over time and corrects it when a stamp arrives, so a lost stamp just leaves that earlier time in place.

Around this class, the header needs the new structs, the clock alias, the ring array and atomics, and the accessors ElapsedUs and ConnectedWallUs. The log model needs a per-line time and a way to change a row's time afterwards. The main form has to map sequence numbers back to log rows, and that mapping still needs checking.

Tests should cover these points. Received stamps must not decrease and must fall inside the span of the poll. Transmit stamps must come out in sequence order starting from 0, one per accepted frame and none for a frame still waiting at the head. When the ring fills, further stamps must be dropped and later ones must resume once some are taken. The plain ReceiveMessage overload must return the same messages as before. The drop counting at receiveBound must still apply to the combined queue and offered sizes.